The bridge's MQTT connection can give up for good while the bridge keeps running. If the broker's name cannot be looked up, or if a TLS or protocol error happens (for example, mqtts pointed at a plain listener), the background connection stops retrying. The bridge then stays offline silently until someone restarts it. A bridge should keep trying to reach its broker with back-off, whatever the failure is, and report each new failure the same way it reports losses today. It must never hold up the serial lines while doing so.

Right now the client sets the library's reconnect delay to double from kMinRetrySeconds to kMaxRetrySeconds, calls mosquitto_connect_async, and starts mosquitto_loop_start. The library's thread retries a dropped connection, but it stops for good on some errors, such as a failed name lookup or a TLS or protocol error. Since the loop and its exit decisions belong to the library, I can't make it keep trying. Tuning the reconnect delay does not change which errors end the loop. So I'll run our own std::thread that calls mosquitto_connect and then mosquitto_loop with kLoopMs of 500, and handles every non-success return the same way: back off, then call mosquitto_reconnect.

The thread waits on a condition variable with stop_ under stopMutex_. That lets the destructor wake it straight out of a retry wait, then call mosquitto_disconnect and join, so nothing calls back after the join. The lock is released around the blocking library calls. The delay doubles up to kMaxRetrySeconds. It resets to kMinRetrySeconds when the broker accepted us since the last failure, which is an atomic flag the connect callback probably sets. Errors equal to MOSQ_ERR_NO_CONN or MOSQ_ERR_CONN_LOST were already reported by the disconnect callback, so I skip them. Other errors are turned into a reason on the network thread, where errno still belongs to that thread, and passed to Lost on the Qt thread through a queued call. Because Publish runs on the Qt thread while this thread reads and writes, I have to call mosquitto_threaded_set. Start stops failing for MOSQ_ERR_INVAL from the first connect, because that first connect now happens on the thread. Disconnect probably needs to stop the thread as well, and I'll check that.

A test should start the bridge with mqtts against the plain test broker. It should then check that the broker sees at least two protocol errors within a deadline, which shows the client kept retrying after a failure the library gives up on.